When coordinates are pasted into a location's latitude or longitude field, both fields are filled and the nearest place is named. The time zone field still keeps the old entry's zone, though. The entry now sits somewhere else, so the zone should follow. The form should suggest the zone of the pasted place, say so in the zone note, and keep it once the user presses OK.

In Tfrm_locations::PasteCoordinates, a paste that parses as map coordinates writes latitude and longitude into the selected TLocation and then calls showNearest. Nothing touches location.TimeZone. A paste that moves the entry to another continent therefore leaves a zone that no longer fits. I want to clear location.TimeZone so that it counts as unset, then call showZone, which probably fills edt_timezone with the zone derived for the new place and explains it in lbl_timezone_note. I call it while FUpdating is set, through a QScopedValueRollback, so that filling the edit does not probably trigger the change handler and store the suggestion as if the user had typed it. Clearing the stored zone, rather than overwriting it with a guess, keeps the value a suggestion until the user confirms or changes it. The comment on PasteCoordinates in the header also needs to mention that the zone field follows the paste.

For the test, I am extending the New York paste case. After the paste, edt_timezone should read America/New_York and the note should mention New York. After btn_okClick, a fresh Tfrm_locations opened on the same fileName should show America/New_York, which pins down that the suggestion is actually saved. The existing check on lbl_nearest stays.